On a large store, the declaration list opens slowly, and re-sorting it by a column header is slow too. Every sort column has to scan the whole declarations table. The list should open and sort quickly by DNI, name, file number and declaration date, including on stores that were created before now.

The upgrade that runs at start-up should bring existing stores to that state. If this step fails, the program must still start and keep working, because the step only makes things faster.

At start-up the upgrade code calls a.general() and then a.columnas(pasoVersion()), and after that it closes the database. Nothing in that sequence adds indexes on TDeclaraciones for the columns the list orders by: dni, nombre, numarchivo and fechadeclar. Sorting a large table on those columns is therefore probably a full scan plus sort every time. I will add a step after the column upgrade that reads the existing indexes with bd_.indices(kDeclaraciones). Each index I want gets compared by name using comun::igualesSinMayusculas, so an index that is already there, in any letter case, is left alone. All the missing ones are created in one transaction.

I am making this step different from the column upgrades on purpose. Those steps must succeed, whereas an index is only an optimisation. So I will catch comun::Error, and a failure is swallowed without anything being confirmed. The program goes on, and the next start tries again. If nothing is missing, the step returns before any transaction starts, so a store that is already upgraded costs only one read of its index list. I mark progress with punto(13, false) before the work and punto(13, true) just before t.confirmar(). That gives the cut-point harness a step 13 to interrupt at both points.

Elsewhere, the declaration list reader should stop capping rows at INT16_MAX, since faster large lists are the point of this work. The read-only opening also probably needs to recover a hot journal left behind by an interrupted save. Tests should pin a few things down. A store cut at step 13, either before or after the marker, must reopen with the indexes either all present or all absent, and the next start must finish the job. An index that already exists under a different case must not be created twice. A failure to create an index must not stop the program from starting.